The map shows where a station is but not where it is going. APRS position reports often give a course and speed, and we throw them away. We want a moving station to carry an arrow pointing along its course, and no arrow once it stops.

Today decodeStages reads a position or object report and, when a latitude was found, keeps only the symbol from positionSymbol. Any course and speed in the same info field are dropped, so nothing downstream can draw a heading. I want to read the course and speed from the same info and destination, at the same point as the symbol, so they stay tied to a real position. I am not threading another decode pass. DecodedReport gets optional course and speed fields, since many reports give neither. clear() has to reset both; otherwise a stationary frame would inherit the previous frame's heading.

Beyond the decoder, recordPosition copies both values onto the StationRecord only when a position came in. mapStation passes them to the map, and the overlay draws the arrow. A test should pin that an arrow appears north at course 360 with nonzero speed and disappears at speed 0. A decoder test should check that clear() empties both fields.